On high-DPI screens the invalid-number dialog's red cross and the main window's pictures come out blurry, because they are small images scaled up. Each picture should keep its natural on-screen size but use as many real pixels as the screen offers, drawing from a larger source where one exists.

Right now frmInv builds imgCross from QPixmap(CrossPath). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches 62×64 pixels across a larger area and the cross looks soft. The dialog test compares label->pixmap().size() with QSize(62, 64). That only holds while the pixmap stays at 1x, and it would fail once the pixmap carries more pixels. I'll load the cross through the same sharpPicture(path, devicePixelRatioF()) helper the main window now uses for its logo. This keeps the choice of a larger source file in one place rather than scattering @2x lookups through each form.

The test then has to separate logical size from pixel count. The label geometry and pixmap().deviceIndependentSize() should both still be 62×64, and hasScaledContents() should stay false. The real pixel width should be qRound(62 * devicePixelRatioF()). That pins down that a fractional ratio rounds the pixel width to the nearest whole pixel, and that at ratio 1 nothing changes.